Size constraints only work on forms today; other controls have no minimum or maximum size. Every control should be able to carry size limits that its bounds respect. The limits should scale with the control when it is rescaled for DPI, without rounding drift, so that form-specific constraint handling no longer needs to live separately in the form class.

Right now TCustomForm owns the size limits. It holds a TSizeConstraints struct, FConstraints, with a Constraints getter and SetConstraints. It overrides SetBounds to clamp width and height through ApplyConstraints before handing off to TWinControl::SetBounds. WM_GETMINMAXINFO reads FConstraints to fill the track sizes. Since the base TControl is getting its own constraints, applied in TControl::SetBounds and scaled in ChangeScale, the form copy becomes a duplicate. It would also shadow the base one. Keeping a separate SetBounds override and field in the form would mean two sets of limits that can disagree, and the form's copy would not scale with DPI.

So I drop the struct, the field, the accessors, the SetBounds override and ApplyConstraints from the form header, along with their bodies. The struct moves into the control header, and the form uses the inherited Constraints(). WM_GETMINMAXINFO keeps its logic and only switches to Constraints(). Existing callers of SetConstraints on forms should still compile because the signature is the same. The base version also clamps to zero and still calls SetBounds on set. A test should check three things: a form with constraints set is clamped by SetBounds, its min/max track info is filled the same way as before, and after scaling by 150/100 and back the constraints return to their exact values.